Several source files, including the log-file reader, don't follow the project's formatting rules. Many lines run past the column limit, some function bodies are squeezed onto a single line, and long initializer tables are packed in ways the formatter would not produce. This makes the code harder to read and review, and it creates noise whenever someone formats a file they touch. I want these files to match the project's formatter output exactly, with no change at all to how the log reader, event formatting or lookup tables behave.

The log-file code is correct but untidy in a few places. Several lines run past the width the rest of the project keeps to. Examples are the condition in `isWholePiece`, the `Date` construction from `st_mtim` in `getRecentFile`, the `sameFile` test in `onFileModified` and the signature of `readPass`. `dispatchPiece` and `onModifiedFileEmpty` have their bodies written on the same line as their signatures. Nothing here is a bug. The text just does not match what the formatter would emit. The likely cause is that the code was written before the formatter settings were tightened, or was never run through them.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's choices and be undone the next time anyone formats. Running the tool makes the result reproducible, so a format check can enforce it from then on. Every edit is whitespace and line breaks only. The `||` in `isWholePiece` keeps the same operands. The seconds-plus-nanoseconds sum stays inside the `duration_cast`. The `sameFile` conjunction keeps its three terms and its `<=` on offset versus size. The `readPass` parameters keep their order and types.

The same pass reaches other files. In the event-formatting code, the milliseconds rounding line needs wrapping. In the lookup-table file, the `wowArena` array gets re-packed into shorter rows. The `wowExpansion` array ends up with one string per line, because the formatter gives up bin-packing once the entries no longer fit. That vertical layout is longer, but it is what the tool produces. I'll accept it rather than fight it with suppression comments. The element counts and order stay as they are, so indexing by expansion number is unaffected. Other files in the tree may need the same treatment, and I should run the formatter across the whole source set, not just the ones I noticed.

The risk to watch is a reflow that silently changes meaning. With C++ and these expressions I don't expect one, because the formatter does not reorder tokens. Even so, I'll read the reformatted expressions, especially the parenthesised duration arithmetic, to be sure the grouping reads as it did.

For verification, the existing tests for the log reader and event formatting should pass unchanged. They pin down that partial lines, file replacement and time formatting behave the same. Beyond that, the useful safeguard is a formatting check in the build that fails when any file differs from formatter output, so this does not creep back.